Start-of and end-of unit handling keeps its own copy of the wall-clock resolution logic. A comment even says it mirrors resolve_local step for step, adding only the second instant of a repeated time. It also works field by field on DateTime, while the add code now has a shared wall-clock-milliseconds representation. Two copies of the gap and overlap rules can drift apart and quietly give start_of and end_of answers that differ from add's. I want start_of and end_of to rely on the same resolution as add, with unchanged results, including around DST gaps and overlaps.

Right now start_of_unit and end_of_unit turn the Time into a DateTime with wall_clock. They truncate fields in unit_start_local: a fallthrough switch for the calendar and sub-day units, and add_days back to Sunday for weeks. They resolve the result with resolve_local in start_of_unit and with resolve_local_both in end_of_unit. resolve_local_both steps forward by 60 seconds up to 180 times through a gap. It returns the first and last candidates as earlier and later, plus a moved flag. Its own comment says it copies resolve_local. That copy is the real problem: any fix to gap handling in one has to be repeated in the other.

The header points to wall ms in add.h, and the add side seems to offer a resolver that already reports earlier, later and moved, as ResolvedWall through resolve_wall_ms. So I'll rewrite the unit helpers on plain int64 wall milliseconds and call that resolver. I won't teach resolve_local to return both instants, because the add code already does this on integers and working on integers avoids building a DateTime at all. I'll check that resolve_wall_ms's earlier matches what resolve_local gave before, since start_of_unit will now return r->earlier.

Truncation gets simple on integers. For Millisecond through Day I subtract floor_mod(wall, unit length), using a small table indexed by the TimeUnit value. For Week I take floor_div of the day, subtract weekday_from_days, and check day_in_range before multiplying back. For Month, Quarter and Year I go through civil_from_days and days_from_civil with day 1 and the adjusted month. The next unit start adds a fixed length for units up to Week, with an overflow check on the day. For the calendar units it adds 1, 3 or 12 months, probably through the add code's month helper. The old code used add_months_clamped. Clamping never matters here because the start is always day 1.

The table indexing and the unit <= TimeUnit::Day and unit <= TimeUnit::Week comparisons depend on the enum order Millisecond, Second, Minute, Hour, Day, Week. The existing unit <= TimeUnit::Hour test already assumes that order, but I'll keep it in mind. Negative wall values, before 1970, need floor semantics; floor_mod and floor_div give that, and plain % would not. The week path needs its own range check because going back to Sunday can step below the first supported day. In end_of_unit, failures while computing or resolving the next start must still land in enter_error, not return early. I'll keep that with one if/else-if chain.

The unit helpers and ResolvedLocal leave the header. Only unit_start_wall_ms stays exported, and next_unit_start_wall_ms goes into an anonymous namespace. I'll also tighten the header's description of end_of to say "the wall clock, after the value, enters the following unit", which is what the second-pass New York example shows. Anything else that used the removed declarations needs a look.

Tests should fix results in place across the rewrite. They should cover the America/New_York 2024-11-03 repeated-hour example for end_of("hour") and a spring-forward gap where the day or hour start gets moved. They should cover pre-epoch values for every unit, the quarter start from each month, a Sunday week start and a mid-week one, and overflow at both ends of the supported range. That includes the Week start going below it and the next-unit start going past it. start_of("millisecond") and end_of("millisecond") must still return t unchanged.